SQLite data files are moving to write-ahead logging, which breaks when the data folder sits on a network file system. Today the program starts on such a folder anyway. It should refuse the folder at startup with a clear message that points workstations to the PostgreSQL server.

Form_Load currently runs CheckDbUpdate, stops if the message text is "UPDREQ", and then goes on to open databases. Nothing checks where the data folder lives. That used to be acceptable while suite files kept the rollback journal, because that journal works on a shared folder. Now createSuiteFile switches new files to WAL, and WAL needs shared memory that only one machine's processes have. So I call the suite's new network test on QDir::currentPath() right after the UPDREQ exit. If it returns a reason, I show it with MsgBox as a critical box titled by dataFolderRefusalTitle() and then call endProgram. The check has to come before any database is opened, because opening one on a network share could already touch the log. The club tool's check command calls the same test in place of its stub, so both places report the same reason.

The startup test should pin down three things. NFS, SMB/CIFS and FUSE statfs magics each give exactly one refusal box with that wording and the folder name, and the program does not run. ext4 and tmpfs start normally.